The language page list keeps its file names and current page in members whose names do not follow the naming used across the rest of the code, where names such as Compile_Project, Save_Project_Banks and Compile_Three_Banks are already in use. That makes it harder to match this class against the rest of the code. Please rename these members to fit that naming. Nothing about how languages are listed, sorted or paged should change: the built-in English must still always appear, and Prev/Next, the visibility of each button and the slot contents must behave exactly as they do now.

LanguagePages currently keeps two pieces of state: m_files, the list of language file names with their extension, and m_page, the page shown, counted from 1. load() fills the list from the directory. It keeps names that end case-sensitively in the language extension and are longer than the extension itself. It adds the built-in English file name if the folder lacks one, then sorts case-insensitively with QCollator and breaks ties with a plain string comparison. It also resets the page to 1. next() and previous() stay within 1 and pageCount(). languageAt(), which page() calls for each slot, works out the slot index as SlotsPerPage times (page − 1) plus slot − 1.

The need is only about names. Other parts of the code are being moved to the same style at the same time, for example Conv_Version, Select_Type_Lyxa, and Compile_Converter_Type with Sel_Dev_Value in the compile request. I will call the list SL_Languages and the page Show_Page. I am keeping this a pure rename and not restructuring anything along the way. I could fold the bounds checks into a clamp, or store names without their extension. Either would change code that the paging behaviour depends on, though, and this task explicitly asks for no behavioural change. Keeping the extension in the stored names also keeps the English check simple, since contains() compares whole file names.

The header has to change with the source. languageCount() and currentPage() are inline there and read these members directly, so the declarations and both accessors must be renamed together. Otherwise the build breaks. I will add short comments on the declarations: the list holds the file names with their extension, and the page is counted from 1. The new names say less than the old ones did. Because the members are private, code outside the class probably does not need to change. A search for the old names is still worth doing to make sure nothing else reads them.

There are no new edge cases, but the existing ones must survive the rename. An empty or missing directory still gives only English and one page. Previous is hidden on page 1 and Next on the last page. Slots past the end of the list are empty. The existing tests should pass without edits: English always being present, the sort order with its tie-break, the page count rounding up with a minimum of 1, next() and previous() stopping at the ends, and the text of each slot having its extension cut off.